Menu input tests today mostly check what a button ends up showing. They do not check the order in which each state change repaints pictures and hands control to pending messages. Those pump points decide what a timer tick or new input sees when it arrives in the middle of a handler, so a moved or missing pump can slip by unnoticed. I want every state change pinned to its exact sequence of paints, pumps and select sounds, checked on one menu in order. That includes a second highlight arriving while one is still running, which must be dropped.

The input handlers paint button pictures and call ProcessPendingMessages on the view at various points. In the recording view, that call only appends "pump" to the log. The existing tests look mostly at end states through Shown and Mark, plus shownDuringAction for what was visible while an action ran. Pumping is checked in one place: EnterShortcutsAndDigits counts the log lines equal to "pump" after an Enter with a modifier and expects one. Nothing checks where a pump sits relative to the paints, or what happens if something runs during it.

That position is what matters. A pump lets a timer tick or more mouse input reach the handlers before the current one finishes. If the description refreshes before the picture is painted, or a pump moves from before a press to after it, a re-entered handler sees a half-updated menu. With end-state checks alone, that kind of change passes quietly.

To check re-entrancy at all, the recording view has to let a test run code inside a pump. I plan to give it a std::function hook that ProcessPendingMessages calls after logging. That means the header needs functional. It is a small addition and stays inert unless a test sets it. Faking a real timer would be the alternative, but it would add machinery and still not control exactly which pump the input lands in.

For the test, I prefer one table of rows run in order on a single menu over many separate tests. The transitions depend on each other: "highlight moves on" needs a previous highlight, a release needs a press, and clearing with 0 needs something highlighted. Each row clears the log and compares a string that starts with "sound" if SoundOut.Played grew during the row, followed by the log lines. A failure then shows the whole sequence along with the row name.

The edge cases I want pinned:
- Moving within the same picture produces nothing.
- Moving onto the background un-highlights without a sound, while HighlightButton(0) clears with one.
- A shortcut on an image button shows imgAccPicture, but a shortcut on a label button hides it.
- Shift+Enter paints the pressed picture, pumps once and paints again.
- Focusing a keyboard control and focusing a push button each have their own order of sound, pumps and paint.

The re-entrant row sets the hook to clear itself first, so it fires only once. It then calls picButton_MouseMove(2) from inside the first pump of highlighting button 1. The expected log contains no ImgBtn002 paint. After the table, the test checks that HighlightedButton is still 1, which confirms the nested highlight was dropped rather than deferred. If the handlers do not yet guard against this, that guard has to come along with the test, so I need to check how re-entry is handled now.

The single pump count in EnterShortcutsAndDigits is weaker than a full sequence. The new table covers Enter with a modifier by exact order, so I drop that count and keep the end-state checks in that test. I should confirm that the modifier set there and the one in my Shift+Enter row go through the same path. Otherwise the dropped count is not fully replaced.